In LireSylveForm's text fields, which upper-case what the user types, the Delete key does not delete. On X11 it arrives with the text 0x7F, and the filter takes that for a typed character rather than letting the field handle it. Delete should remove the character after the cursor, as Backspace and the arrow keys already work.

In eventFilter, a key press becomes `typed` (Return as "\r", otherwise `key->text()` when Control and Meta are not held). The filter returns false, leaving the key to the widget, only when `typed` is empty or is a single character below 32 other than '\r'. X11 gives Delete the text 0x7F, which is above 31, so it falls through and is treated as input to upper-case and insert. That is the bug.

I'll widen the test to count 0x7F as an editing character, through a small `editing` lambda, with the '\r' exception unchanged. Matching on Qt::Key_Delete instead would leave 0x7F handled wrongly whenever it arrives under another key code, so I test the character itself. Other platforms may send Delete with empty text, and that case already returns false. The test should press Home then Delete and check the first letter is gone. It should also send a KeyPress for Key_Delete carrying "\x7f" directly, to pin down the X11 case on any platform.